In English (Lingua_LCID 9) the indirect comparison window is only half translated. The "VF" caption and the "select a row" hint stay in Italian. Once a comparison is computed, the hint goes blank, the column headings have no English words, and the comment under the grid is an empty line. The empty common-team heading also stops a click on the header row from clearing the row highlight, as it does in Italian. Every caption, heading and comment sentence should read in English, and the header should behave exactly as in Italian.

The comparison form takes its captions, its grid headings and its comment sentences from the numbered texts, chosen by Lingua_LCID. Several of these numbers have no English wording. Where the form keeps its design caption, Label6 and the initial Label7 show Italian. Where it sets the text at run time, the result is empty. After ElaboraScontri, Label7 becomes "", MSFlexGrid1's heading in column 2 is "", LabelCommScontri is just "\n" and MSFlexGrid2's column 3 heading is "". The header click is the odd one out. In English a click on the header row leaves the highlight in place, and the existing test blames that on the empty column 2. So the header handler probably keys on that heading's text.

The cause is missing data, not missing logic, so I want to give the affected texts their English wording. I do not want per-form English strings, and I do not want the header handler to special-case the language. With real English text in place, the header's column 2 is no longer empty and the click should clear the highlight as in Italian, with no change to the handler. The same gap shows up elsewhere: Sure notes, forecast comments, Tabellone headings, Form1 and FormBet captions, FormSMS's title and FormRisultati's grid headings. Filling in the texts fixes all of them together, and those tests need updating to the English wording too.

Spacing matters. The grid headings carry their padding, so "  AT HOME ", "  AWAY " and "  COMMON TEAM " must come out exactly like that. The comment for a row is two sentences joined by a newline, texts 707 and 708 for row 2, as in the Italian detail.

The test should check Label3, Label6 and Label7 before showing the form, and that Label7 still reads "Select a row for details" after ElaboraScontri. It should check the three MSFlexGrid1 headings. It should press row 2 and compare the full two-line English comment, and check MSFlexGrid2's "DATE" and "1st HALF" headings. Finally, pressing the header should turn cell (2,2) back to white.